The window and message code talks straight to one catch-all backend interface for the time, for waiting on events and for the local clock. The clock and the event wait are tied to whichever display backend is linked, and the headless test backend has to provide them itself. The layer should own its clock and its event wait. Backends should only supply display and dialog services, and tests should be able to install a virtual clock. A termination request must also be able to close a newly created saver window, not only the first one.

Right now this file includes the shared backend header and calls backend::now_ms and backend::wait_events. GetMessageA polls with a zero timeout, hands out queued messages, then paint and timers, and otherwise blocks in backend::wait_events until the next timer is due. SetTimer and DispatchMessageA stamp times with backend::now_ms. The GDI window-surface push does the same, and the kernel side wraps the backend clock in posix::monotonic_ms and forwards GetLocalTime to backend::local_time. So the clock lives in the display backend even though nothing about time is a display concern. That is why the headless backend defines now_ms and local_time next to its window code.

I want the layer to own the clock, with posix::now_ms and posix::local_time, and to let tests swap in a virtual source. The headless backend will register its virtual_now and virtual_local_time through posix::set_clock, both at static-init time and again in reset. In this file that means every backend::now_ms becomes posix::now_ms, and the backend header include goes away, because the internal header now pulls in display_backend.h and testing.h itself. Event waiting becomes posix::wait_for_events, which covers both the display's events and the termination signals. The backend's wait_events gains a second argument, probably a descriptor for those signals, but I still need to check what the headless version does with it. I could keep calling the backend directly and only move the clock. But then signal handling would stay each backend's job, and I want one place for it.

Two smaller pieces belong here. The display backend needs to know which top-level window it is showing, so I expose it through a display_window() accessor instead of letting other files reach into g_display_window. And request_close only sends WM_CLOSE once. When CreateWindowExA adopts the first top-level display window as g_display_window, it must call posix::display_window_created so a later termination can close the new window. That call only runs when no display window is set yet. I have to make sure the DestroyWindow path leaves g_display_window null when the window dies, so that a later window is adopted again. post_input stays here, but headless input now goes through posix::input with an InputEvent and exposure through posix::display_exposed. I should confirm that those route back into post_input and invalidate_display_window.

Tests should pin down that SetTimer deadlines and TIMERPROC time arguments follow the virtual clock after reset, and that GetLocalTime reads the installed source. They should check that a terminate request closes the saver window, and that after destroying it and creating a new one, a second terminate closes the new window too. GetMessageA should still block for the time left until the next due timer.